Opening a book reads its table list but does not record which schema version that list belongs to. The first transaction afterwards therefore probably reads the same list a second time. Open should leave the list marked as current so that this second read is skipped. If another process adds or drops a table while the book is being opened, its first transaction must still pick up the change.

Today `open` calls `loadCatalogue(&reason, true)` and leaves `catalogueVersion_` alone. `begin` runs `PRAGMA schema_version` inline through a `StatementLease` and reloads the catalogue when the read fails (-1) or the value differs from `catalogueVersion_`. Since open never sets that field, the first `begin` probably sees a mismatch and reloads a list it just read. I will move the pragma read into a small `schemaVersion()` helper, declared in the header next to `stepRow`, returning -1 when the value is unreadable. Both `begin` and `open` will use it, so the two places cannot drift apart.

The ordering is the part that needs care. If I read the version after `loadCatalogue`, another process could change the tables in between, and I would stamp a stale list with the newer version. `begin` would then never reload it. Reading the version first fails the other way: the list may be newer than the stamp, and the first transaction just reloads once. A failed read yields -1, and `begin` already treats a negative version as a reason to reload, so that path is harmless. One thing still needs a look: `stepRow` notes errors, and a failure at open time may leave `lastError_` set while the open still succeeds. A test should check two things. First, a plain open followed by a read transaction does not reload the catalogue. Second, a table created by a second connection after open is visible in the first transaction.